Changing which animal has the camera focus goes wrong. When focus moves from one thing to another, or to nothing, the old focus's focus relationship is cleared while the tank still holds it as the focus. The relationship code can then treat that as the focused thing being deleted, rather than simply losing focus. Separately, turning the animal highlight "OFF" also shuts the shop's control panel if it is showing, which it should not do. Switching focus should just drop the old thing, and highlighting off should leave the control panel as it is.

In Ctank::changeFocusThing the early return covers the no-change case. After that, if there is a current focus, it calls clearRelationshipType(kFocusNature) while focus still points at the old thing, and only later sets up the new relationship through setRelationshipWith2 when the new thing is a CsafeRelationship. Clearing the relationship probably runs a drop handler on the tank. That handler likely checks whether the partner going away is the current focus and, if so, treats it as the focused thing vanishing. With focus still set at that moment, a plain change of focus looks like a deletion, and that probably starts focus-loss handling in the middle of the change.

The fix I want is to forget the focus before clearing. I keep the old pointer in a local, set focus to nullptr, and then clear kFocusNature only if the old pointer was non-null. The handler then sees no focus and has nothing to treat as deleted. I could instead add a flag to the drop handler to mark the drop as deliberate. Clearing the field first is smaller and uses the state the handler probably already checks, so I prefer it. The rest of the function assigns the new focus later, so the brief null is not seen outside this call. It does need a look, though, for anything between the clear and that assignment that reads focus; the camera velocity line does not.

In animalHighlight, the "OFF" branch calls panelOff on shop->controlPanel whenever it is displayed. Turning a highlight off has no reason to close a panel the user opened, so I drop that call. The branch still returns early when shop->highlight is zero, then resets it and takes the highlight marker out of the tank. I also wrap a few over-long lines (the command comparison, the bubble-origin loop header and the Cvector construction) to fit the line width used in the sibling files. These carry no behaviour change.

A test should focus one animal and then focus another (and then nothing). It should check that the first loses its focus relationship without any deletion-style side effect, and that focus ends up as the new thing. A second test should open the control panel, send "OFF" to animalHighlight, and check that the panel is still displayed.